Reading the REC info section of a recording currently needs the file's path, and the path gets opened a second time even though the file is already open for reading. The section should be read from the open file instead. The file's read position must be exactly where it was before the call, whether the read succeeds or fails, so that anything still reading sequentially from it is not disturbed. A file that is not open should give Failed and leave the caller's pointer untouched. The read-back tests also need one shared way to build DC blocks.

Today ReadRECInfoSection takes a path, a position, a size and an out pointer. The tests call it with f.m_Path after a write-and-scan round trip, and with dir.file("missing.dat") to get Failed. This means the section is read through a second handle on a file that something already has open. It costs an extra open, and it can probably fail in ways the open handle would not, such as sharing rules or a path that has since changed. I want the function to take the platform::File that is already open and read the section from it.

Reading from a shared stream brings a new duty. The stream's position belongs to whoever is reading the file in sequence, so ReadRECInfoSection has to put the position back where it found it. That has to hold on every path, including the rejected cases in the RECInfoRetrieval table and not only the successful reads. A failed call must also keep the rule the test already checks: block still points at the caller's sentinel. Without a path, the "missing file" case becomes a file that was opened and then closed. Calling with it should return Failed and leave block alone.

In RECInfoRetrieval I open the pattern file once for reading. Before each case I seek to 7, which is an arbitrary position that is not zero, so a read that merely happens to leave the position at 0 cannot pass. After each call I expect Tell() to be 7 again. The byte comparison against the pattern and the CoTaskMemFree stay as they are. After the loop I close the file and check that the call on the closed file gives Failed with block unchanged. In WriteAndReadBack I pass the open file instead of f.m_Path, and the rest of that round trip stays the same.

All the other callers of ReadRECInfoSection, in the reader and in whatever interface layer exposes the REC info, still need a look. Each of them has to pass the handle it already holds instead of a path. The signature change will make the compiler find them.

Separately, this test file has its own DCBlock helper that builds a single-entry block: key 10, status 0, and the value at offset 16. Another writer test has a DCBlock with a different signature that takes an entry count and writes values 0xABC00 + i. I want one helper in the shared test header that takes the sample number, the entry count and a first value, which defaults to 0xABC00. Entry i gets key 10 + i, status i and value firstValue + i. Called with one entry and value r, it produces the same 20 bytes as the local helper did. The entry sits at offset 12 and the value at 12 + 4·1 = 16. So the calls here become DCBlock(..., 1, r) on both the writing side and the read-back comparison, and the expected bytes do not change. The shared header then needs the layout header included for DCBlockHeader and ChannelEntry. Both local copies go.

The writer is also moving off its shared block scratch: sample blocks are written straight from the caller's data, and DC blocks are copied into their own buffer. WriteAndReadBack exercises exactly that path with mixed 16- and 32-bit channels and shifted DC sample numbers, so the byte-exact read-back it already does also covers that path.